The check that a JACK recording carries the 440 Hz sine lives only inside the server-death test file, as a local helper that is fixed to 440 Hz. Other JACK tests that want to confirm the program is audibly playing a steady tone cannot use it without copying it. The tone check should be available to the JACK tests alongside the other test helpers and should take the frequency as a parameter. It should still report plainly what went wrong: no frames, silence, or the wrong number of periods. The server-death tests should keep checking exactly what they check today.

In this test file, `HearsA440` takes a `JackRecorder` and a frame count. It waits, through `WaitFor`, until the recorder has that many more frames. It then takes the min and max of the left channel over that window and fails with "the device hears silence" if the range is under 0.01. Next it counts rising crossings of the midpoint, because the patch's sine rides on an offset. It compares that count with 440 times frames divided by `kJackRate`, allowing ±2. It returns a gtest `AssertionResult`. The three call sites all use 440 Hz: two windows of 8 periods and one of 16.

The problem is that the helper is private to this file and fixed to one frequency. I want it in the shared test support code next to `WaitFor`, `WaitForConnections` and `JackRecorder`, with `hz` as a parameter. Then any JACK test can check for a tone the program produces.

The shared helpers don't depend on gtest as far as I can tell. So rather than carry `AssertionResult` into that namespace, I'll give the helper a plain string result: empty on success, otherwise the same messages as today. Call sites then read `ASSERT_EQ(ToneProblem(...), "")`, and a failure still prints the reason, because gtest shows the non-empty string as the actual value. This keeps the helper free of the test framework.

Making the frequency a double means the expected count becomes `static_cast<int>(hz * frames / kJackRate)`. The old version used `440ull * frames / kJackRate` in integer arithmetic. For 440 both truncate to the same value, so the tolerance window of expected ±2 is unchanged. The three calls are rewritten with 440 passed explicitly: the `ASSERT_TRUE` in the first part of the death test becomes `ASSERT_EQ`, and the two `EXPECT_TRUE` become `EXPECT_EQ`, so fatal versus non-fatal behaviour stays as it is. This file then no longer needs `<algorithm>`, because `minmax_element` moves out with the helper. I add a `using test::ToneProblem` beside the other using-declarations. The shared source needs `<algorithm>` and `<string>` for `minmax_element` and `to_string`; I'll check that they are included there. The header gains a declaration with a comment that explains the offset midpoint and the empty-string convention.

Edge cases stay as before. If the recorder never reaches the frame count, the result is "no frames reach the device". A flat signal counts as silence, and a repeated block or noise gives the wrong crossing count. The recorder's `Left()` is read after the wait, as before, so the iterators refer to a vector that is already filled that far. I should confirm that `JackRecorder` doesn't reallocate its vector under a concurrent writer while the scan runs. That concern existed in the old helper too, so it is not new.

For testing, the existing server-death tests already exercise the helper on a live JACK server, both before the kill and after the restart, and they should pass unchanged. That they pass with 440 passed in is what confirms the move preserved the behaviour.